The Mac sheet view's tile timer builds queued tiles one at a time as it draws them, so each firing spends its time on building instead of drawing, and loading the picture is slow. The first firing should build every queued tile, back and front, in one batch so that the firings only compose.

Today CKRX_SheetView::DrawQueuedTiles, the shared pass, calls the private RequestQueuedTiles(TileQueue const&) on m_BackTileRequests and then on m_FrontTileRequests before its time starts. That overload asks the tiled images for all of a queue's tiles at once when the next queued tile is not ready. MKRX_SheetView::DoTimer runs its own loop over m_BackTileRequests, capped at kTilesPerFiring, and cannot reach the private overload. So the Mac timer probably builds tiles one by one. I'll add a protected, parameterless RequestQueuedTiles that covers both queues. DoTimer calls it first, and DrawQueuedTiles calls it too, so the order stays in one place. I won't make the per-queue overload protected, because then each subclass would have to repeat the back-then-front pairing.

The test resets both image caches, sets opacity so both sides queue, and paints. It requires more than 20 queued tiles, fires once, and expects the count to drop by ten. Every tile still in either queue must then have a tile timestamp at or beyond its request's timeStamp.